Listing or unpacking a large ZIP archive whose entries lack UTC time fields spends much of its time re-reading the local time zone file for every timestamp conversion. We want the zone loaded once per run, with the same resulting times, so big archives process faster.

Entries without UTC extra fields carry local DOS times, and the reader turns them into seconds with mktime(). With TZ unset, glibc checks /etc/localtime again on each call. That happens for both headers of an entry, once on listing and again on unpacking, so four path lookups per entry. For 70,000 entries that comes to 280,000 lookups. Setting TZ to ":/etc/localtime" names the same zone file, so glibc loads it once and the times stay the same. Calling tzset() right after makes that load happen up front.

I will not touch the conversion code and just add one entry point, load_time_zone_once(), for programs to call at startup. setenv is not thread-safe, so the call has to come before any thread starts, and I'll say so in the header. A TZ the user has already set is left alone. The getenv check does that, and so does the overwrite flag of 0 on setenv. The cost is that a changed /etc/localtime is only picked up after a restart. Each program's main still needs the call added. A test should check that an existing TZ is kept and that converted times match those from the unset state.